Warship animations open on the muzzle flash. Frame 0 is the picture the information window shows, so every warship portrait there is caught in mid-salvo. Frame 0 should show the ship before it fires, with the broadside coming in frame 1 and fire giving way to smoke by the last frame. Transports must still never fire.

Today paintFiringFrame puts the broadside in frame 0: cordite smoke plus muzzleFlash at each muzzle, and the glare on the water. Frame 1 has the dying fireballs and the light guns. Frames 2 and 3 are swelling smoke. Because the information window takes frame 0 as its still image, it always shows the flash. I'll shift the sequence one frame later and leave frame 0 clean, with the firing branch guarded by frame >= 1. Frame 1 gets the salvo and the glare. Frame 2 gets the secondary flashes, the light guns firing, and smoke offset by frame - 1.6. Frame 3 is smoke only, and the light-gun smoke there uses a fixed age of 0.9. Adding a fifth frame is not an option: the strip layout works on SHIP_PICTURE_FRAMES frames.

The test should pin down three things for every warship in the list. Frame 0 has exactly zero flash pixels. Frame 1 has more than 8. Frame 3 has fewer flash pixels than frame 1. Transports 83, 93 and 256 keep the existing no-fire check on every frame. The zero-flash check in frame 0 also guards against the hull palette drifting toward flash colours. The hull palette is being retuned at the same time, so that guard is worth having.